The dev server only routes "shell" channels today, so a client has no way to open a file-sync channel over the same upgraded connection. Clients should be able to open a "sync" channel alongside terminals, and it should be torn down cleanly when the app shuts down.

Right now the App constructor builds the Service, the Terminals, and a ChannelRouter that knows only "shell". It then creates the Server and points its upgrade hook at the router. shutdown() is guarded by the shutDown_ flag and tears down terminals and then the service. To support sync, I'm adding a syncs_ member of type SyncChannels, built from the service and defaultSyncOptions(). I register its channelFactory() under "sync", and I pass kSyncMessageLimit because sync payloads probably need a message limit different from shell's. I declare syncs_ after terminals_ and before router_ in the header, so destruction order keeps the router from outliving what it references.

For shutdown, I stop syncs before terminals and before the service, since the channels probably depend on the service. The existing shutDown_ guard keeps a repeated shutdown() from running it twice. I'm also replacing the hand-rolled LCG in the test noise() helper with std::mt19937. Tests should check three things: that a client can open a "sync" channel, that messages over the limit are handled as the router specifies, and that shutdown with open sync channels completes.